Decoding a page image copies every entry with a memcpy whose length is only known at run time, and these copies are short: a key, value and subtree count, or a shared prefix and body in compressed pages. The general copy routine costs too much per call for such runs, and decoding is on the path of every page read into the cache. Decoding should be faster for these short copies. The decoded entries must stay byte-for-byte the same for every entry size and prefix length.

In TPage::Decode, the uncompressed path copies `stored` bytes per entry into `entries_`. The prefix-compressed path copies `p` leading bytes from the previous decoded entry, then `body` bytes from the image, leaves the trailing gap zero, and copies the suffix. Each copy is a std::memcpy with a variable length. The compiler can't inline that, so each entry pays for a library call for a run of only a few dozen bytes at most.

I'll add a small inline helper that splits lengths into bands. From 4 to 8 bytes it does two 4-byte moves, one at the start and one ending at the last byte. Above 8 up to 16 it does the same with 8-byte moves, and above 16 up to 32 with 16-byte moves. Because each fixed-size memcpy has a constant length, it becomes plain loads and stores. The two moves may overlap inside the destination, which is harmless because both read the same source. Lengths under 4, including 0, and lengths over 32 fall back to an ordinary memcpy, so nothing is lost for large keys. I'll use it for the stored-entry copy, the prefix copy and the body copy, and leave the suffix copy as it is.

One edge case needs care. The prefix copy reads from `e - width` inside the same buffer. The source and destination ranges must not overlap, or even the plain memcpy would be wrong. They probably don't, since `p` should be less than `width`, but I'll confirm that. `e` is taken after the resize, so reallocation is not a problem. A test should round-trip pages whose stored sizes and prefix lengths cross each band edge: 3, 4, 8, 9, 16, 17, 32 and 33. It should check that the decoded entries match exactly.